Import reports are saved two different ways. A roster import report is written with ordinary file permissions, not the private mode the other files beside the database get. A legacy import report made in the same second as an earlier one replaces it. Every import report should be saved privately, and never over another report.

Today saveReportFile lives with the roster import code. It stamps the name with yyyyMMdd-HHmmss and tries -2, -3 and so on until it finds a free path. It then opens the file with a plain WriteOnly, so the file's mode is not set the way openPrivateFile sets it for the folder. saveImportReport, on the legacy side, builds its own stamped path and checks nothing. It opens that path through openPrivateFile with Truncate, so two reports in the same second end up as one. I want one routine that does both jobs: find a free name and open the file privately.

I'll move saveReportFile next to openPrivateFile and drop its declaration from this header. It will open through openPrivateFile and treat a failed write or flush as failure, removing the partial file. saveImportReport will then just call it. The roster source will need FileModes.h. Any other user of this header that relies on saveReportFile still needs a look. The test should check that two reports saved with the same name in one second come back as two distinct, non-empty paths.